The archive fuzz target carries its own private copy of the byte-at-a-time reading rules: the marker scan, the bit-key transform and member extraction. The core archive tests check the same code against a separate reference. Two copies of the rules can drift apart without anyone noticing, and then the fuzzer and the unit tests would quietly disagree about what a correct archive read is. The fuzz target should check the archive code against the very same reference the core tests use, so there is one statement of the rules, with no change to what the fuzzer checks.

Today the fuzz target defines its own ReferenceScan, ReferenceTransform and ReferenceExtract in its anonymous namespace. The scan slides a five-byte window, oldest byte first, compares it with kMarker and records the byte count after each hit, starting the table with 0. The transform flips bit n of a member, counted from 1 from the most significant bit, when key character (n + 1) mod L is "1", with 0 naming no character. The extraction works out each member's length as ends[n] − 5 − ends[n−1], clamped at zero. It takes what bytes remain, transforms them, and records in an optional ran_out_member the member during which the bytes ran out, either inside the member or while skipping the marker after it.

The core tests already use a reference under tarvelin::testing, from archive_reference.h and bit_reference.h. So the fuzzer holds a second, hand-kept copy of the same rules. I want a single copy. I'd rather have the fuzz target include the test headers than move the rules into a new shared library, because tests/core is meant to be on the fuzz targets' include path. I still need to confirm that in the build files, and that those headers pull in nothing from gtest, which the fuzz target probably does not link. I'll drop the local definitions, bring in ReferenceScan, ReferenceTransform, ReferenceExtract and ReferenceMembers with using-declarations, and remove the <optional> include, which only ReferenceRead needed. A header comment will say where the references come from.

The shared result reports running out differently. Instead of an optional member number, ReferenceMembers has the outputs vector and a bool ran_out. The reference stops at the member during which it ran out, so that member is the last one in outputs. The old check, ran_out == (ran_out_member == n), becomes ran_out == (expected.ran_out && n == expected.outputs.size()). I checked both ways of running out against the old logic. When the member's own bytes run short, the partial output is pushed before stopping, so outputs.size() is n. When the bytes run short while skipping the marker after member n, the full output was already pushed, so it is n again. Both cases match. A clean read leaves ran_out false, so no member is flagged. This holds only if the shared ReferenceExtract keeps these semantics, with the member output pushed before the stop and no output for members never started. I'll confirm that in archive_reference.h rather than assume it.

One type needs care. CheckExtraction passes a tarvelin::EndTable as ends, while the local version took a vector of uint64_t. The shared ReferenceExtract must accept whatever EndTable is, or the call will not compile. The other call sites of ReferenceScan and ReferenceTransform in the fuzz file probably keep working unchanged, since the names and argument shapes look the same. kMarker may still be used elsewhere in the file, so I'll only remove it if nothing refers to it.

The core test files are moving into tarvelin::testing and gaining shared helpers at the same time. That is a reminder to keep the using-declarations here explicit rather than opening the whole testing namespace, so no helper names collide with the fuzzer's own Expect and Disagree.

To check this, I'll build the fuzz target and run it over its existing corpus, which should report no new disagreements. Inputs that end inside a member, inside a marker, or exactly at a marker's end are the ones that test the new run-out condition. I'll also run the core archive and bit-key tests, so both users of the shared reference agree on it.